When I pack a private disc image (mode 0600) with qivpak or qiv, the output comes out readable by other users, and decompressing gives a readable image too. qiv pack and qiv unpack also give every output the current time, and with --force a replaced file keeps its old, wider 0644 mode. An output should never be more readable than its input. qiv's outputs should keep their input's permissions and modification time, so that a round trip gives back the file as it was.

Right now pack_file and unpack_file call create_output and write straight into the new file. Its mode comes from whatever create_output and the umask give, so a 0600 image ends up as a container other users can read. The qiv batch path writes to a pending temp file and then calls put_in_place(batch_.force). Nothing carries the input's mode or mtime over, so after --force the replacement looks new and may be wider than its source. My test sets up exactly that case: an existing out/p.qiv at 0644.

In the core functions I only want to narrow access. Right after create_output and before any data is written, restrict_reading_to(output, input) should take away read bits that the input lacks. Doing it before the data goes in means the bytes are never readable by others, not even for a moment. The qiv batch is a different contract. There the output is the input in another form, so copy_mode_and_time(input, temp) copies both mode and time onto the temp file before put_in_place. Because the temp file is the one renamed into place, the old 0644 file goes away completely. Some file systems, such as FAT, cannot keep a mode or a time. That should not fail the item: I print a note on stderr through a new err_ member and still place the output. Both helpers live in a new io/permissions.hpp, which I still need to write.

The POSIX test needs to check several things. qivpak's container and its decompressed image have no group or other read bits. qiv pack --force gives exactly 0600 and the input's mtime, moved back 48 hours so it cannot match by accident. qiv unpack keeps both, and the round trip gives back the same bytes.